The turn-alternating benchmark helper has no way to run setup work before a variant's turn without that work being timed. The new solid-sprite scene must redraw over a fresh background every frame, so the reset has to happen before each turn and stay out of the measured ratios.

Today RatiosInTurns loops over the variants each round. For each one it takes a steady_clock reading, calls run, clobbers memory and records the time, so the ratios come only from run. Each Variant holds just a name and a run function. A scene that draws sprites over a destination buffer needs that buffer restored before every turn. Otherwise each variant draws over the previous one's output, and the frames stop being alike. If run did the reset itself, the copy of the background would be counted in both the numerator and the denominator, which would dilute the ratios.

I'll add an optional prepare std::function to Variant, defaulting to empty, so existing brace-initialised variants still compile. RatiosInTurns calls it, when it is set, just before the start timestamp, so it runs per turn but untimed. Per turn is the grain that matters: every variant must start from the same background. The header comment should describe the new hook. A check should confirm that prepare runs once before every run and that an empty prepare is skipped.